The extract prompt ("replace …?") and the per-member progress line each copy the member name, turn backslashes into "/" and escape it. The same display rule is written out twice and can drift. Every name the command line shows should follow one rule. Also, making the parent directory for a renamed extraction target should go through the platform file system, as the rest of that step does.

Today RunExtractRequest builds the prompt by copying `name`, replacing '\\' with '/', and wrapping it in EscapedText. ProgressBar::Attach repeats the same three steps in its member-begin callback. I'll move the rule into CommandSupport as one function that takes the name by value, swaps the separators and returns the escaped text, and both callers will use it. The order matters: the separators are swapped before escaping, so any backslashes that EscapedText itself emits are not turned into slashes. Only '\\' is rewritten, and forward slashes pass through unchanged. The header comment should say that the archive keeps its own separator and only the display changes. CommandSupport needs <algorithm> for std::replace.

In ExtractUnderNewName I already take `files` from platform::DefaultEnv() and call MakeTempDirectory through it. The fs::create_directories call goes around that interface, so I'll use CreateDirectories(files, …) instead. `error` is still needed for fs::exists. Tests should check that a backslashed name appears with "/" in both the prompt and the progress line, that control characters are still escaped, and that a rename target's parent directory is created through the file-system interface.